The lost-device picture tests skip the BlendGraphInUse scene on the software screen. The row carries a flag saying the software screen leaves the graph out. It should not: with a blend graph set, the software screen should show the graph's right half just as the device does. The one real difference is that the software kernels scale by the weight over 256, so each channel comes out slightly darker. I want the scene to run on the software screen too, with an expectation that matches each renderer.

Today each RebuildRow has a `drawnAlikeInSoftware` flag that defaults to true. BlendGraphInUse sets it to false, with a comment saying the software screen leaves the graph out even when it was started on. `RowsDrawnAlikeInSoftware()` filters kRows on that flag before instantiating LostForGoodPicturesTest. So the only scene that exercises SetBlendGraph never runs against the software renderer. The expected picture is zero for x < 8 and the exact Ramp value elsewhere. That matches the device, but not the software kernels. Those multiply each channel by the weight and shift right by 8, so at full weight 255 each nonzero channel lands one short.

Keeping the skip hides whether the software path draws blend graphs at all. Writing a separate software-only expectation into this row would duplicate renderer knowledge in the test file. I'd rather have one shared helper, `wqtest::AtFullBlendWeight`, next to the draw fixture. It returns the masked RGB when `IsDirect3DRendererInUse()` is true. Otherwise it applies the per-channel `* 255 >> 8` scaling. The expectation then uses it for the right half, and the black left half stays 0 on both renderers. With that in place the flag has no users, so I drop both the field and the filter function. The suite can then instantiate directly from `kRows`.

Edge cases: a zero channel stays zero under the scaling, and the masking drops any alpha bits Ramp might carry. The row still calls `SetBlendGraph(blend, 128, 0)` with 128 as the second argument. Whether the software blend weight really comes out as 255 for the opaque half, as the helper assumes, still needs a check against the kernels. The test should pin that both the device-rebuild and lost-for-good suites show black on the left and the weighed ramp on the right.